When the "more settings" dialog closes and its settings cannot be saved, for example because the settings file's path is occupied by a directory, the operator should see exactly one message naming Option.ini. They should not get one message per key, and no failure should pass silently. A test should hold this behaviour in place.

MoreSettingsDialog writes its values when it is destroyed, and it writes many keys. If every failed write raised its own warning, a broken settings path would bury the operator under a stack of identical messages. I want to make the failure impossible to write. The test makes a directory at Option.ini, with a child folder kept under it so the directory is not empty. It then builds the dialog on line_.port inside a nested scope so the destructor runs, and then checks that MessageRecorder holds a single message whose text mentions Option.ini. The comment gives the number of keys as eight.

The main-dialog test does the same thing. It now puts its dialog in a scope too, so the write happens before the count is taken. I am following that pattern and not calling close(), because this dialog probably saves on destruction and is not necessarily shown. I still need to check that the dialog's save path gathers its failures into one report and does not warn for each key.